Every frame, the town's building mesh is submitted whole with one indexed draw, even when most of the town is behind the camera or off to the side. For large towns this costs vertex and fragment work that never reaches the screen. The buildings should be split into spatial groups. Groups that lie entirely outside the view frustum should be skipped. Groups that stay visible and sit next to each other in the index buffer should still go out together, so the number of draw calls stays low. A town with no grouping data has to keep rendering as it does today.

Right now renderTown binds the building shader, sets its uniforms and texture, and calls drawMultiSetMesh with the full town.buildingIndexBuffer and town.buildingIndexCount. There is no visibility test for buildings. Any part of the town the camera can't see still goes through the pipeline. The frame already carries view.frustum, and the terrain work uses a similar scheme of blocks described by a first index, an index count and a bounding sphere, so I can cull buildings the same way.

I'll add a helper, townChunks, that walks the BuildingList in fixed groups of perChunk buildings. Buildings are packed into the index buffer in list order, so each chunk's firstIndex is the running total of earlier buildings' index counts, and its indexCount is the sum over its own buildings. For the bounds I take an axis-aligned min/max over each building's vertex positions, then use the box centre and half the diagonal as the sphere radius. That is looser than a tight sphere but cheap and conservative. Two edge cases need care. A chunk whose first building has no vertices must not use uninitialised low/high for its bounds, which is why the `any` flag exists. A chunk with zero indices is simply left out. The last chunk may hold fewer than perChunk buildings, so its end is clamped with std::min.

At draw time the chunk centres are in town space, so I transform each one with town.townMatrix before testing it against every frustum plane. A chunk is rejected only if its centre is more than its radius behind some plane. One caveat: the radius isn't scaled, so this assumes townMatrix carries no scale. I still need to check that. Visible chunks are packed into a flat array of (count, first) pairs. If a chunk starts exactly where the previous run ends, I extend that run instead of opening a new one, so a fully visible town collapses back to a single run. I'd rather merge this way than sort by distance as the terrain does. Building order doesn't matter for this pass, and keeping runs in index order is what makes merging possible. The runs go to drawMultiSetRuns, which I need to check exists with a (vertex buffer, index buffer, runs pointer, run count) form like the terrain path's. If buildingChunks is empty, the old whole-mesh call stays. Whoever builds the TownDrawing also has to fill buildingChunks and townMatrix.

For tests, townChunks should produce firstIndex values that tile the index buffer with no gaps and should skip empty chunks. Culling tests should mirror the terrain ones: looking away from the town gives no runs, and a view across it gives merged runs whose total matches the visible chunks.